The PDF-saving test in the viewer print tests checks the first error message in a roundabout way: it turns both sides into standard strings before comparing. The check should read as directly as the one for the third message, so the test stays short and consistent.

Right now, in SavesTheWholeReportAsPdfAndKeepsTheOldFileWhenItCannot, the first failure message is checked by calling toStdString() on both messages[0].prompt and on the built "could not be saved as PDF" text with nowhere. A few lines later, messages[2].prompt is compared with a QString expression directly. That later check probably means EXPECT_EQ already compiles with QString operands and prints them usably on failure. So the conversion adds noise and nothing else. I'll compare the QString prompt to the concatenated expression directly, the same way the third message is checked. The expected text stays exactly the same: the "could not be saved as PDF" line, the path held in nowhere, and "No such file or directory", joined with \r\n.

This is part of a wider trim of the tests. Elsewhere, checks that go beyond a test's name are being dropped, such as the zoom shortcut and page-count assertions and the second half of the missing-language-file test. In this test I only change how the assertion is written, not what it checks. The count of three messages and the Ok button check stay as they are. No behaviour changes, so the test should still pass as before.